The printer's ESC t handling lacks several code pages that real Epson-style printers select, and POS encoder libraries emit them. PC853 (page 12) is refused outright, so receipts from ReceiptPrinterEncoder carry a spurious "not supported" warning. TCVN-3 (30 and 31), PC1098 (41) and WPC1258 (52) are also missing, which breaks Vietnamese and Farsi receipts. Please support these five pages so their upper-half bytes print the characters their published mappings give. As with other pages, control code points should be unmappable, and a model that doesn't list a page should still refuse it.

Right now every ESC t page is a PageInfo entry in kPages. The entry carries a number, a display name and one of two mapping sources. One is an iconv name for glibc. The other is an icu_name for the few pages glibc lacks, such as PC720 through "ibm-720". The katakana page is built apart. build_upper_half turns whichever source applies into a 128-entry table of char32_t, with 0 meaning unmappable. Any page number without an entry is unknown and refused, and that is why page 12 draws a NotSupported warning today.

Two of the wanted pages fit the existing sources. WPC1258 is CP1258 in glibc. PC1098 is "ibm-1098" in ICU. Each needs only a PageInfo line. PC853 and the two TCVN-3 pages exist in neither library, so I need a third source. I'd rather not hand-type tables inline. Instead I'll take the tables a published npm code page package ships and generate them into an include file, symbols/npm_code_pages.inc. The file holds NpmPage entries, each a number plus a 128-entry upper half, with 0 where the package maps nothing. kNpmPages is constexpr, and a constexpr npm_page lookup lets the kPages entries point at their table at compile time. PageInfo gains an npm pointer that defaults to nullptr, so the existing aggregate initialisers stay valid. Writing a fake ICU converter or bending iconv aliases would be more fragile than holding a static table.

In build_upper_half the npm branch comes first and returns early. It must apply the same glyph rule the test uses for the other pages: keep a code point only if it is at least 0x20 and is not in 0x7F..0x9F. Zeroes in the generated table then fall out as unmappable on their own. TCVN-3 and its capitals variant are distinct pages with distinct numbers and names, one entry each.

Other things have to follow. The outside-generator expectations for ReceiptPrinterEncoder and EscPosEncoder each lose one NotSupported, since page 12 is now known. The comment there that calls PC853 missing has to go. Model definitions that list code pages probably need these numbers added where the real printer has them, which still needs a look. The model check itself should keep refusing pages a model lacks, so I'll pin that down too.

For tests, I'll check PC1098 and WPC1258 byte by byte against ICU and glibc directly, from 0x80 to 0xFF. Bytes those mappings leave undefined, or map to control code points, must come out Unmappable. The npm pages have no library to compare against, so I'll use spot characters through ESC t: ğ at 0xA7 for PC853, ă at 0xA8 for TCVN-3, Ă at 0xA1 for its capitals, plus ₫ at 0xFE for 1258 and ، at 0x82 for 1098. A further test covers a model whose code_pages is {0, 16, 17}. There, ESC t 52 should warn "ESC t: code page 52 is not available; the page stays", and the previously selected page should keep printing.